The screen listing a customer's treatments (with their total) builds every line of text up front, before the list can appear. A customer with a long history therefore makes the screen slow to open and holds all the text in memory at once. The list should show as quickly as the other customer lists. It must keep the same entries, the same skipping of blank or unreadable amounts, and the same total.

Today FormShow reads the record file in order. It skips entries whose Importo is blank or fails Amount::parse, and for each remaining entry it appends CustomerLines::treatmentLine(v) to a QStringList and adds the amount to the total. Then it hands everything to showLines. Every line is decoded and formatted even though only a few are on screen. The customer search and the recontact list are moving to CustomerLines::KeptLines, which keeps the raw bytes of each line and makes the text only when a row is shown. I'll use the same approach here, with Kind::Treatment, so the three lists work alike.

The kept lines are shared through a std::make_shared pointer, because the row callback given to lstRecords->setLines outlives FormShow. I reserve space from file.count() up front. Unlike the other two lists there is no sort, since treatments stay in file order. The amount is read through CustomerLines::treatmentAmount so that the counted amount and the shown line come from the same place. The blank check stays before it. On a failed read, whatever was kept so far is still shown, and the total is still given as shortText. A test should check that the row count, the text of each row and the total match what the old treatmentLine and parse path produce, including entries with blank or unreadable amounts, and a read that stops partway.